When a name criterion in a profile holds a regular expression that cannot be compiled, such as "([", a command-line export gives the user no clear, agreed-upon answer. Nothing defines which names the broken criterion matches, or how and how often it is reported. The run should still succeed. The expression should be reported exactly once on standard error, with Qt's reason and the note that it matches no entry. "Enthält" should list no file, and "Enthält nicht" should list every file, so the outcome is predictable.

The filter already has a path for an expression that gives up on names, and the test just above checks that it is reported once on standard error. An invalid expression is a different case. It never compiles, so every name the run tests meets the same failure, and a careless report would repeat once per name or once per criterion evaluation. In the interactive filter run I want the message to wait until the criteria have rested, using a delay of the order of TFilter::CSayInvalidDelayMs. A command-line run has no such resting moment, so I still need to check how the message reaches standard error there, and that it comes out exactly once per run.

The message text should carry the reason from TFilterItem::RegexError. In the test I build the expected bytes from a probe TFilterItem set to the same text, not from a hard-coded Qt error string, because that wording may differ between Qt versions. I also assert that the reason is non-empty, so the probe really sees an invalid expression. The semantics are "matches no entry". For cmpMatchesRegex both files drop out, and for cmpDoesNotContainRegex both stay in. That inversion is what users would expect from "Enthält nicht", so a single loop over the two compare types covers it.

For each case I write a fresh profile and export to a separate CSV, with SCOPED_TRACE on the compare type. I check that the exit code is 0, because an invalid expression is not a failed run. I count the message in standard error and expect exactly 1. I look for the two file names as whole CSV rows bounded by "\r\n", so a partial match elsewhere in the file cannot pass the test. The interactive side also needs its own test covering the rest delay, typing through intermediate expressions, and saying an expression again when the user leaves it and comes back.